The fleet summary page is built as one string in memory before it is written out. With one line per finding, a fleet with hundreds of thousands of findings produces a page of many tens of MiB, all held at once, and then possibly copied again on the way to disk. Writing the summary should not need memory in proportion to the page's size. Past a few tens of MiB, the page's bytes should wait on disk in the summary's folder. The file written must be byte-for-byte the same as today, and callers that want the whole page as a string must still get it.

Right now `generate_summary_report` for `SummaryRecord`s creates a single `HtmlWriter`, writes every section into it, and returns `std::move(w).str()`. That covers the head, the comparison table, reboot statistics, common issues, every system's details with one block per finding, and the footer with the script. Memory therefore grows with the finding count, and nothing bounds it. The per-system details dominate, because each finding adds a header and an escaped detail paragraph.

I plan to cut the writer's output into pieces as it grows. A small wrapper, `PagePieces`, will own the `HtmlWriter` and offer a `cut()` that turns the writer's text into a piece once it holds at least `kPieceBytes` (1 MiB). Once the held pieces would go past `kHeldBytes` (32 MiB), and only when a spill folder was given, later pieces go to a `SpillFile` in that folder as offset and length records. `cut()` is only called between elements: after each table row, each common issue, and each finding. No piece ever ends mid-tag, but that is tidiness, not a requirement, because the pieces are joined back byte for byte. The simpler option is to write the page straight to a file as it is generated. I'm not doing that, because the writer here is `write_file_atomically`, which takes `ContentPiece`s. Handing it pieces that are either in-memory text or spill-file ranges keeps the atomic write, and the page code stays free of any file handling.

The result is a `SummaryPage` holding a vector of `Part`s plus a shared pointer to the spill file. An in-memory part has length 0. A spilled part has an offset and a nonzero length. I have to be careful that an empty text never gets spilled, and `take()` returns early on empty text, so that distinction holds. `finish()` takes the last remainder, including the footer. `pieces()` maps parts to `ContentPiece`s that point at `spill.get()`, so the page must outlive the write. `text()` joins everything back, reading spilled ranges through `spill->read`. The old string-returning `generate_summary_report` becomes `summary_page(..., std::nullopt).text()`, so with no spill folder everything stays in memory and the output is the same bytes as before.

On edge cases: the held count only grows for kept pieces. Once spilling starts, a later piece is still kept in memory if `held_` plus its size stays within the limit, so the bound holds. The 32 MiB check is against `held_ + text.size()`, so with a spill folder the held total never passes 32 MiB. A single piece can overshoot 1 MiB by one element, which is harmless. The spill file is created lazily, so small pages never touch the disk even when a folder is given. I reuse the writer by assigning a fresh `HtmlWriter`. The section writers now take the `PagePieces` and bind a local `w`, so their bodies barely change.

The header needs `<cstdint>`, `<memory>`, and the atomic-file and spill-file headers for `ContentPiece` and `SpillFile`. The caller that writes the summary file probably has to switch to `summary_page` with the summary's folder as the spill folder, and pass `pieces()` to `write_file_atomically`. That call site still needs a look.

The test should build a page well over 40 MiB, for example two records sharing 200,000 findings. It should then check four things with a temp folder as the spill folder: that a spill file exists, that the held bytes stay at or under 32 MiB, that held plus spilled equals the whole page's size, and that `text()` equals `generate_summary_report`'s output exactly. It should also check that without a folder there is no spill file.